The MCI command interpreter is tied to the SDL backend: it creates CD audio and file player devices itself from an SDL audio output. That coupling makes it hard to test on its own or to reuse with another backend. Make the interpreter independent of how devices are created.

Right now `MciInterpreter` holds an `AudioOutput&`. In `Open` it calls `CdAudioDevice::Open(output_, device)` or `FilePlayerDevice::Open(output_, command.device, device)` directly. That is why the interpreter's source includes the two SDL device headers and its header includes the SDL audio output. The interpreter's real job is parsing commands, keeping a single CD device open, and tracking devices by name, so device creation should come in from outside. I am putting a `MciDeviceFactory&` in the constructor and calling `factory_.OpenCdAudio(device)` and `factory_.OpenFile(command.device, device)`. I prefer an injected interface over templating on the backend or passing callbacks, because the interface stays a plain virtual call and the SDL layer can keep one object per output.

The SDL multimedia layer needs a small `SdlDevices` class that wraps the output and forwards to the existing `Open` functions. It must be declared after `output_` and before `interpreter_` so that construction order holds. The CD-already-open check, the file-type branch and the `kInvalidDeviceName` fallback stay unchanged. A test should use a fake factory to show that a second CD open returns `kDeviceOpen` without calling the factory, that file types reach `OpenFile` with the device name, and that factory errors propagate.